The simulated ALSA sound device can force an xrun ("sound xrun") or stop the device for some milliseconds ("sound stall MS"). It has no way to act like a capture reader whose host stops running for a while as the hardware keeps going. That case matters because the device then overruns partway through a read, or right after one. We need to test that each captured period still carries the sound from its own time stamp, and that no period is stamped after the gap while holding audio from before it. Please add a board control word "sound lag MS" for this.

Today the plugin keeps two process-wide request counters, g_xrun_requests and g_stall_requests, plus g_stall_ms. dvrsim_sound_control increments these when it gets "xrun" or "stall". Each SimPcm compares the counters with its own xrun_seen and stall_seen to find new requests, and sim_start resets those seen values so that requests made before the device ran are ignored. A stall stops the device itself, and the sound from that time is lost. Neither word covers the opposite case, where the device keeps running and the reader is the late one. A starved reader is exactly what makes a real capture overrun happen at an awkward moment.

I will follow the same pattern with a third counter pair, g_lag_requests and g_lag_ms, and a per-device lag_seen. It is reset in sim_start like the others. The behaviour goes in sim_transfer: after the transfer has copied its frames and advanced s->transferred, a capture device whose lag_seen is behind the counter records the new count and sleeps for the requested time. The sleep uses nanosleep and repeats on EINTR with the remaining time, so a signal cannot shorten the lag. The wall clock and the simulated hardware pointer keep moving during the sleep, so the device overruns by itself. I do not touch the device's timers or positions, because that would be a stall again.

Why put the sleep after the copy rather than before it? The caller has already received a whole period by the time the transfer returns late. Its time stamp is therefore taken after the gap while the samples come from before it, and that is the mismatch the test is looking for. With short forced periods ("sound_period" at 256), the lag falls inside a read that spans several device transfers, which covers the other overrun case. Playback devices skip the lag; the word is only about starved capture readers.

Each device acts on a request once, on its next transfer. Every running capture device in the process sees the same counter, so each of them lags once. The accepted range matches stall: a value greater than 0 and at most 60000, otherwise -EINVAL. The file's header comment and the comment on dvrsim_sound_control should list the new word.

Elsewhere, the board's control parser has to accept "sound lag MS" alongside "sound stall MS". It should check the number with the same 1..60000 bounds, pass w[1] on to the plugin, and update the usage text. The refused-words table needs "sound lag 0", "sound lag 60001" and a bare "sound lag".

For the test, I want a capture fed with noise in both channels. A tone would match itself again after a shift, and noise will not. Once some periods have arrived, I send "sound lag 700", which is longer than the half-second buffer. Then I wait for the capture's overrun log line and collect more entries. The test should check that at least one overrun was counted and that the entries still follow the sources at their time stamps. It should run once with the period the capture asks for and once with a forced short period.